When a return or a payment is resent and the service refuses it, the till treats it as though it were a sale. The refusal notice names a provisional sale number. The entry cannot be set aside, and the refused count on the sale screen leaves it out. Refused returns and payments should be named by kind and invoice number, counted, listed, and able to be set aside or resent, so that nothing refused stays hidden.

In this header, refusedCount() returns only m_refusedCount, which holds refused sales from the journal counts. A refused return or payment is therefore invisible to anything that relies on that figure. Elsewhere the code assumes every refused entry has a provisional number: the notice and the set-aside dialog both format entry.provisional->number. That is the cause. Non-sale entries have no provisional part.

I will declare a free function, waitingName(const JournalEntry&), here, so that the screen state's notices and the set-aside dialog name an entry the same way. It gives "فروش" plus the provisional number when there is one. Otherwise it gives the kind, with the invoice number if present. I will keep a separate m_refusedOther, filled from counts.refusedOther, and add it inside refusedCount(), rather than folding the two into one counter. That keeps sales distinct while the badge shows the total.

Setting aside has to refuse an entry that is out again, because its pending answer may still record it. A test should check that a refused return counts toward refusedCount(). It should also check that it appears under its own name in the notice, and that setAside fails while journal.out(key) is true.